The glyph renderer keeps its own copy of the text font choices (face name, size, bold, drawing method) in a separate struct that callers build from the settings and pass on every rebuild. Now that the configuration dialog writes straight into the shared settings record, this copy is redundant and can go stale: the drawing method in particular is frozen at the last rebuild. The renderer should read font name, size, boldness and drawing method from the settings themselves. The monochrome character drawing should also be usable outside the renderer.

Today `Glyphs` never sees the settings record. `InitGlyphRenderer` and `RebuildGlyphCache` take a `GlyphFontSettings` built by the form's `FontSettings()`, a field-by-field copy of `FontName`, `FONTSIZE`, `FONTBOLD` and `FONTAA`. `OpenFont` reads the first three from that copy. `RebuildGlyphCache` also copies `FONTAA` into a member of the same name, and `PrepareCharacter` and `DrawGlyph` branch on that member. So there are two sources of truth. Now that the configuration dialog puts new values straight into `Settings` and the form's copying code is going away, the struct is just a fourth copy that every caller has to keep in sync.

I am giving `Glyphs` a `const Settings&` and dropping the parameter from `InitGlyphRenderer`, `RebuildGlyphCache` and `OpenFont`. The struct and the `FONTAA` member go. Both constructors take the settings: the empty one becomes explicit, and the archive one stores the reference before it calls `InitGlyphRenderer`. The header's class comment then names the settings it reads. I considered keeping the struct and filling it from `Settings` inside the renderer. That only moves the copy and keeps the staleness. A reference also matches how the form now hands `settings_` to its other subsystems.

There are consequences. A reference member means `Glyphs` can no longer be assigned, and the `Settings` object must outlive it. In the form both live together, but any other owner still needs a look. `FONTAA` is now read live, so `PrepareCharacter` and `DrawGlyph` follow the setting at once, even if it changes between rebuilds. The cached cells were made for the old method, though, so the header's rule still holds: any change of font name, size, boldness or drawing method needs a rebuild. Nothing in the renderer forces that, so whoever handles the dialog's font items must keep calling `RebuildGlyphCache`, and I need to check those call sites. The `FontSettings()` helper in the form goes away, and every call that passed its result has to drop the argument.

Separately, the clipped monochrome draw inside `DrawMono` only needs an outline bitmap and an ascent, not the renderer. I am lifting it into a free function declared in the header, taking the outline, ascent, target, position and colour. `DrawMono` then calls it with `outline_` and `face.Ascent()`. That lets other drawing code reuse it and lets it be tested on its own. Its promise is that the line's top sits at y, the baseline one ascent below, and anything outside the target is skipped.

Tests should pin down a few things. After changing `FONTSIZE` or `FontName` in the settings and calling `RebuildGlyphCache`, the renderer should use the new size and face, with the fallback face when the name is not found. Flipping `FONTAA` should switch `DrawGlyph` between the shadowed soft path and the plain path, while the two gaiji diamonds stay on the soft path. A `Glyphs` made with only the settings should draw nothing. For the free function, an outline placed partly or fully off each edge of the target must write nothing out of bounds and leave pixels outside the glyph untouched.